The Windows tests each carry their own copy of the same helpers: finding the executable's folder, capturing the screen, sending mouse input and saving screenshots. The copies differ in small ways. One shared set is wanted so every test behaves alike and fixes land once.

This file defines a non-static ExeFolder. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. Its header declares it for the other tests. Another test file keeps a near-identical ExeFolder in an anonymous namespace, and the wallpaper test has its own ExeDir. Screen capture and the screenshots folder are copied too: one copy takes the parent of bin plus "\screenshots", another uses ExeDir plus "\..\screenshots". Once every test includes one shared screen-support header, a second ExeFolder here would fail to link or become ambiguous. So I delete it and its declaration, and have this header include the shared one so existing callers still resolve the name.

The other test files then drop their local ExeFolder, CaptureScreen, mouse and screenshot-folder code and use the shared helpers. I still need to check that the shared SaveScreenshot adds the ".png" extension the wallpaper test used to append itself. A test should pin that copying files from beside the executable still works, and that screenshots still land in the build's screenshots folder under the same names.